Signed differences in the readouts put a "+" on any value that is not negative, so a difference that rounds to zero reads as "+0.00", as if it had a direction. A zero difference should show no sign, and every place that shows a signed number should agree.

Today three places build signed text separately. The fixed helper with sign set, signedFixed, and the signedNumber lambda in memoryVerdictText each format the number and then prepend "+" when value >= 0. formatFixed already drops the minus from something like -0.001, giving "0.00". The sign test, though, looks at the raw value, not the rounded text. So 0.001 at two decimals, and -0.0 (which passes >= 0), come out as "+0.00". The fix belongs next to formatFixed as one shared function that decides the sign from the rounded text: add "+" only when the text has no leading "-" and has a digit other than zero. The three callers then use it. signedFixed gains a non-finite guard, which returns an empty QString, because the new function reads the first character of the text.

The test should pin the documented examples: (2, 3) gives "+2.000", (-0.147, 3) gives "-0.147", and (0.001, 2) gives "0.00". It should also pin the rounding edges on both sides. -0.001 gives "0.00", 0.006 gives "+0.01" and -0.006 gives "-0.01". A plain 0.0 gives "0.0", and 12.5 with no decimals gives "+12", following formatFixed's rounding.